A small JBIG2 image can still make the decoder do far more work than its budget allows. Our pre-decode walk only sees sizes stated in segment headers. The sizes of symbol bitmaps are coded inside a symbol dictionary's data, so the walk never counts them. A page with a tiny dictionary, 64 bytes of the right filler, makes jbig2dec build roughly 19 MB of symbols against a budget of about 4 MB. Such images should be refused as too much work. Harmless dictionaries must still load as before.

Today DecodeJbig2 calls CheckJbig2Work, which walks the segments, compares the work against a budget built from page pixels and input bytes, and raises kTooMuchWork when the work goes over it. After that the only guard during decoding is the allocator, which refuses any single allocation or any live total above DecodedCap. Symbol bitmaps, and refinements inside text regions, carry their sizes in the arithmetic-coded data. The walk cannot see them, and the decoder can allocate and free them repeatedly while staying under the live cap.

Decoding symbols to learn their sizes before the real decode would duplicate jbig2dec's work. I bound what it allocates over the whole decode instead, because every bitmap it decodes is allocated, and the total allocated bounds the pixels decoded. To do that, CheckJbig2Work and the walk's Check need to return the budget rather than void. The allocator gets a running total and an allowance of budget / 8, one byte per pixel of work, plus a fixed 4 MiB for tables, contexts and buffers. Alloc counts the full size against the allowance. Realloc counts only the growth, when size > old. I write the comparison as more > allowance - allocated so it cannot overflow. The default allowance is the uint64 maximum, and it is set before the globals are decoded, so they count against it too. I also record an exceeded flag. The later decode path probably needs to turn that flag into kTooMuchWork rather than a generic decode failure, and I still have to check that part.

In the tests, SymbolDictionary takes a fill byte. On a 2000x2000 page with 1000 exported and 1000 new symbols and 64 coded bytes, a fill of 0x55 must give kTooMuchWork. A fill of 0xFF decodes to an invalid height at once, and that page must load as 2000x2000.